The joystick class has three creation entry points: by type, any joystick, and force-feedback. Each repeats the same steps: find the first enumerated joystick, record a not-found error, then create the device. Only the type filter and the method name used in error reports differ. A derived device such as the light gun needs those same steps, but with failures recorded under its own method name, and today it cannot reuse them. I want one shared path that subclasses can call, with every existing entry point keeping exactly the same behaviour and error names.

Right now CreateOfType, Create and CreateFF repeat the same block line for line. Each stores m_input, returns false on a null input and calls FindJoystick. If nothing is found, it calls SetError with DIERR_NOTFOUND, and otherwise it calls CreateDevice with the found instance. The copies differ in only two ways. CreateOfType passes typeBits & 0xF while the other two pass -1. The method name is "YDXJoystick::Create" for the first two and "YDXJoystick::CreateFF" for the third. After the device exists, the first two go on to SetProperties and CreateFF sets m_forceFeedback and calls SetFFProperties.

I'll pull the shared steps into one protected member that takes the input, the type bits and the method name, and returns what CreateDevice returns. The method name has to stay a parameter because the existing entry points already use two different names, and a derived gun's Create probably wants its failures recorded as "YDXActLabsGS::Create". The test that expects that name on a missing joystick depends on it. I could instead generalise CreateOfType, but it hardcodes both the name and the SetProperties follow-up, so it fits no other caller. I'll keep the 0xF mask at the CreateOfType call site so the shared step passes the bits through untouched and -1 still means any joystick. The header comment should say that a negative value means any type and that a missing joystick is recorded as DIERR_NOTFOUND. The member goes next to CreateDevice in the protected section.

The edge cases stay as they are. m_input is assigned before the null check, so a null input still leaves m_input null and returns false without recording an error. Each entry point still returns early before its properties step when creation fails. While I'm here I'll move the Fail helper into the first anonymous namespace next to FindJoystick. That leaves one anonymous block near the top of the file, and Fail is declared before any member that might use it.

Tests should check that each entry point records the same method name on a missing joystick as it does now. They should also check that a derived device's Create reports its own name and leaves m_device null on failure. The force-feedback path probably needs a check too, that it only finds a joystick marked as force-feedback.